The fuzz target for the picture-address search only catches crashes and checks that the addresses appear in the page in order. It never compares them with the plainly written match rules, and it never checks the tag search limit. The unit test checks the limit only indirectly. Both should hold the search and its limit to one exact, rule-derived expectation.

Right now the limit test runs ExtractionOracle twice, on the page suffix at the limit and on the suffix one byte earlier. It then infers that the limit is right from one result being empty and the other not. That works only because the rules look forward from each tag. It costs two oracle passes per page, and a failure cannot say which limit was expected. The fuzzer would need the same awkward pair of suffix runs. So I want a companion oracle, ExtractionOracleSearchLimit, that returns one past the last "<img" and whitespace from which a match can be completed, or 0 when there is none. Then the test and the fuzzer each compare TagSearchLimit against it with a single equality.

To keep both oracle functions on the same rules, I am moving the precomputed tables and the match-end rule into a small Rules class, with MatchEnd now doing the ImgAt check itself. The extraction loop now runs p up to page.size() rather than stopping at p + 5. So I need to confirm that ImgAt rejects a tag too close to the end before MatchEnd indexes valueAfter_ at p + 5. Pages with no tag at all should give 0. The fuzzer also gains a check that its addresses equal the oracle's.